Wildcard patterns that are not valid UTF-8 match the wrong names. A user can type a pattern, or have one stored, that holds stray high bytes, for example to pick out a file whose name is itself not valid UTF-8. The "?" and "*" in such a pattern still step over whole UTF-8 characters of the name. As a result "?" can swallow several bytes, and a pattern meant to pin down a broken name byte by byte fails or matches something else. A pattern that is not valid UTF-8 should be read byte by byte, so that "?" stands for one byte. Valid patterns should keep matching whole characters as they do now.

At present GlobMatches walks the glob and the name with one back-tracking point per "*". On "?" it advances the name by CharacterLength(name, n), and when it retries after a "*" it advances starName the same way. So both wildcards always consume whole UTF-8 characters of the name, whatever the pattern holds. That is right for a normal pattern. But when the pattern item itself is not valid UTF-8, the user is thinking in bytes. The literal bytes of the glob then line up with single bytes of the name, while "?" jumps by a character length computed from the name. These two units disagree, and the match goes wrong.

The unit of stepping is a property of the pattern alternative, not of each name, so I decide it once when the WildcardPattern is built. I store it on the Alternative, using IsValidUtf8(item), and pass it into GlobMatches. Inside GlobMatches a small step lambda returns 1 in byte mode and CharacterLength otherwise. It replaces both advance points, which keeps the loop's shape and its linear behaviour. I considered letting validity be judged on the name instead, but that would make one pattern behave differently from name to name. The dotlessGlob retry for a ".*" item must use the same mode as its parent glob, so both calls in Matches get alternative.byBytes. Literal comparison through LowerAscii does not change.

Tests should show three things. First, a valid pattern such as "?.txt" still matches a name whose first character is a multibyte character. Second, a pattern containing an invalid byte plus "?" matches a name of exactly the corresponding byte count. Third, "*" in such a pattern can back-track by single bytes to land inside what would otherwise be one character.